Checking a catalogue is slow because every call runs a full integrity check, even when the file has not changed since it last passed. I want a check that passed to be remembered, so the same catalogue is answered at once the next time. The shortcut must never give a different answer from a check that remembers nothing. A file whose contents changed must still be checked in full, even if its modification time was put back. A file opened with a different password setting must not pass just because its bytes are unchanged.

Today CheckCatalogue returns Unreadable if the path is not a regular file. Otherwise it opens the catalogue through SqlCipherDatabase and rejects a length that is not a whole number of pages. It then runs PRAGMA quick_check, and any row other than "ok" makes the result Damaged. The check always reads every page. Backups and compaction both call it, so a large, unchanged catalogue pays the full cost every time, and that is the need here.

I will remember a passed check by a digest of the catalogue's bytes, not by size and modification time. Size and time are cheap, but they can match when the contents do not: a single flipped bit with the time set back keeps both the same, and the catalogue is exactly what this check must catch. The digest is probably taken by streaming the whole file once, which is still far cheaper than quick_check. Only a Sound result is recorded. A Damaged result, or any error, leaves nothing to reuse.

Two details shape where the shortcut goes. First, the bytes must be read before the database is opened, because an open connection keeps a log beside the file. A digest taken afterwards would probably not describe the pages as they were. Related to this, the bytes only stand for the catalogue when it is all in its file: no rollback journal, and either no log or an empty one. So I am adding AllInTheFile to the companion-file helpers, and when that does not hold I skip the shortcut entirely. Second, the shortcut must come after the open and after the whole-page length check, not before the open. If it came first, the same bytes read with the wrong password would come back Sound, while a fresh check fails to open them. Opening all the same keeps the password part of the answer. The existing handling stays as it is: CatalogueIoError is rethrown, and other catalogue errors go through the same catch.

Recording a pass leaves a new file in the catalogue's folder. The store test that lists the folder after compaction therefore has to expect that file next to the catalogue. The compacted copy passes its check, so the entry will be there.

The test should pin down one property: whatever is remembered never changes the answer. I will fill TaskLog with sixty rows of long strings so that there are pages to damage. Then I fold the companion files into the catalogue, check it once, and confirm the record exists. After that there are three cases. In "nothing", the catalogue is left alone. In "flip", one bit in the fourth 4096-byte stretch is flipped and the modification time is set back exactly. In "password", a ScopedEnv sets kPasswordVariable to a wrong value. Each case checks once with the record in place, deletes the record, and checks again. The two answers must match, whether they are a health value or the type name of a thrown CatalogueError. Only "nothing" may come back Sound.

One thing I cannot be sure of in advance is whether that flip lands on a page quick_check actually reads. The test's last comparison will catch it if it does not, and in that case I will move the offset.